Long skin label captions, such as the Arabic instruction telling a child to double-click to start, are wider than their labels in the bundled font, so only half of the sentence shows. A caption that does not fit should be drawn smaller so the whole sentence is visible. Captions that already fit should look the same, and the stored label settings should never be altered.

Today SkinLabel::paintEvent draws settings_.caption into rect() using the captionAlignment() alignment and the widget's current font, and nothing checks whether the text fits. The bundled face runs wider than the one the labels were laid out for, so long captions get cut off. I want to measure the caption's horizontal advance and, when it exceeds width(), scale the point size by width/advance, rounded down to a quarter point. Changing settings_.font is the wrong place to do it, because the stored settings must stay as loaded, so I compute a fitted copy of the font every time I need it.

There are edge cases. A zero or negative advance returns the font unchanged. The shrink factor never goes below 0.6 of the original size before rounding down to a quarter point, so text stays readable, and anything still too wide gets elided on the right at paint time. A test should check that a 449-pixel-wide label with that Arabic caption at 12.75 points gets a smaller font that is at least 0.6 of the size and fits the width. It should also check that settings().font.points stays at 12.75, and that a 2000-pixel label keeps 12.75 points.